Saving a scanned page without overwriting an existing page calls Linux-only rename APIs straight from the scan code, so that code is tied to one platform. A rename that refuses to replace an existing file should be available across platforms, so page saving works everywhere and still never overwrites a page.

Right now the page-saving helper `renameWithoutReplacing` does the work itself. It calls `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that call (EINVAL or ENOSYS), it falls back to `link` and then `unlink`. It treats EEXIST as "name taken" and throws an `Error` with `strerror` for anything else. The platform files layer already has `RenameOver`, which returns a `std::error_code`. I'll add a sibling there with the same shape, and put a Windows counterpart next to it that uses `MoveFileExW` without the replace flag. The scan code then only compares the result with `errc::file_exists` and builds its message from `error.message()`.

On POSIX, an EEXIST from either `renameat2` or `link` passes through as a generic errno, so a single comparison covers both paths. As before, `unlink` stays best effort. The POSIX file needs `stdio.h` for `renameat2`. On Windows, I still need to check that `LastErrno` maps the already-exists error to EEXIST. A test should pin down both outcomes in a normal folder and in a long one. The first rename moves the file and the source disappears. A second attempt returns `file_exists` and leaves both files untouched.